When the events command starts with a phone code, the firmware reply makes it ask the device for the individual number straight away. If that answer arrives while the firmware reply is still being handled, the OnPhoneCode event is not reported until some later byte arrives, or never. The answer should be decoded at once, and the number should be requested only once.

With `--code 54321`, the firmware reply `47 00 06 0E` is reported as FirmwareVersion 110. Handling that reply then sends command 0x95 to ask for the individual number. When the device answers quickly, the answer probably reaches the receive path while the handler for the firmware reply is still on the stack. It looks as if the receive code is re-entered or guarded, so those new bytes are only appended to the buffer and not parsed. They then sit there until another byte triggers decoding, which is why OnPhoneCode comes late or not at all. I will check how the decoder loops over its buffer. The fix I want is for the outermost decode pass to keep draining complete frames, including any that arrived during a nested handler. Recursive parsing inside the handler looks tempting but could reorder events or decode the same frame twice, so I will not do that.

The test uses the simulator to send only the firmware reply and nothing after it. It waits for the FirmwareVersion line, then for the exact line {"event":"OnPhoneCode","PhoneCode":"54321"}. It also checks that 0x95 appears exactly once in the simulator log, so a retry or a duplicate request would fail it.